The debug `import` command reads every slide of a PowerPoint package on its own and never looks at the intent record stored in the package. The `inspect` path, by contrast, reads a slide the record keeps against the canvas stored for it. As a result, `import` can report different warnings and shapes than `inspect` does for the same file. That makes it a poor tool for debugging round-trips. The command should read each slide the way `inspect` does.

Right now `run_import` gathers the sorted, de-duplicated slide keys and calls `office::import_pptx_slide(*bytes, key)` for each one, passing the raw package bytes and nothing more. On the inspect side, `project_slides` now looks up the member named `office::kIntentMember`, parses it with `roundtrip::read_intent_member`, and reads slides against the canvases stored there. The intent comment says those canvases show what clients drop when they re-save. `build_intent` also stops skipping canvas slides, so they get a stored baseline too. Since `import` ignores all of this, its output drifts from what `inspect` reports.

The plan is to scan the already-read `entries` once for the intent member and parse it. For each key, I look the key up in `intent->slides` and pass a pointer to `it->second.baseline`, or null when the key is absent. I then call the import overload that takes entries plus a stored canvas. That also spares re-unzipping the bytes for every slide. If the member is missing, `intent` is never set, and if it is unreadable, `read_intent_member` returns nullopt; either way every slide is read as before with a null stored canvas.

I need to confirm that overload exists in `pptx_import.hpp` and that `office/pptx_package.hpp` declares `kIntentMember`. A test should feed `import` a package written with an intent record and check that its warnings match inspect's.